The test for creating a new transaction when the grid has no date row is too weak. It only checks that a few fragments appear somewhere in the output. It should pin the whole generated file, so that a regression anywhere in the record is caught, not just near the date placeholder.

Right now GridWithoutDateRowKeepsThePlaceholder loads the file and uses std::search twice. The first search looks for the first six bytes of kThreeDigitRecord. The second looks for the literal "1.005:20081231". That passes even if the rest of the record is malformed, reordered or padded oddly. So it says little beyond "a placeholder date exists somewhere". The sibling tests probably compare whole files already, and this one is the odd one out.

My plan is to derive the expected bytes from kThreeDigitRecord. I take that string, swap the generated date 20270103 for the placeholder 20081231, and compare loadedFile() against bytesOf(expected) with EXPECT_EQ. This reuses the canonical fixture instead of hand-writing another long literal, and it keeps the difference from the normal case explicit. One thing to watch is the record length. The two dates are both 8 characters, so any length field stays valid. The fixture must also contain "20270103" exactly once. If find misses and returns npos, replace throws, so that risk needs a look. The test then pins the full record content with only the date left unfilled.